The comments on the artifact save's refusal of FIFOs, sockets and devices give a muddled reason and suggest that only links to regular files get replaced. They should say plainly why such a target is refused and that a link is replaced whatever it names.

Before the rename, atomic_write_artifact calls lstat on the target. It refuses a FIFO, a socket, or a character or block device, and it does not follow links. The comment there justifies the refusal by saying "no later save or load could undo" the result. That is not quite the point. A later save would just write another regular file. What is actually lost is the special node itself, which the rename would destroy for good. The readers' refusal of such files is a side remark, not the reason. The header comment says a save replaces "files and links to them", which reads as if a link naming a FIFO would be refused. Because lstat looks at the link and does not follow it, that link is in fact replaced.

The behaviour is correct, so I am changing only the wording in both places, keeping them consistent: a regular file or a link (the link itself) is replaced, and a special node is refused before anything is created. A test should probably check that a link naming a FIFO is replaced as a link and that the FIFO it names is left intact. Whether such a test already exists still needs a look.